Several source and test lines are too wide for the project's formatting column. The benchmark registration for BM_ShowPng, for example, chains all its options on one long line. The code should be reflowed so it matches the formatter's output, keeping formatting checks clean and diffs readable. Behaviour must stay the same.

Today the BM_ShowPng registration chains Args({3840, 2160}), Unit(kMillisecond), UseRealTime() and Repetitions(kRepetitions) on one line, which runs past the column limit. The benchmark just above it, BM_ShowPicture_ColdMemory, puts each chained call on its own indented line. The cause is only layout; probably no formatter pass has run since these lines were written. I am breaking each call onto its own line so it matches the neighbouring registrations and the formatter's style. I am not wrapping at an arbitrary point, because a formatter check would rewrite that.

The other long lines in this pass get the same treatment: the Convert return, the test assertions, and the PictureBuffer comments that were hand-wrapped unevenly. One GIF comment says 36 bytes, but the array holds 29, so I am fixing that comment too. Nothing changes semantically, so no new test is needed. The benchmarks and test suites just need to build and pass as before.